In the debts-by-maturity note, the subtotal of the five yearly slots is an ordinary input the user can type over. It is filled only when a yearly slot is left, so it can drift from its parts, and the grand total can inherit a wrong figure. The subtotal should always be computed from the yearly slots, shown and stored, and never typed.

Today `m2_maturities` lays out rows 8 to 17 as plain fields for slots b+19 to b+28, so b+24 on row 13 is editable like the rest. A carry on the page copies the sum of b+19 to b+23 into b+24 only when one of those slots is left. Anything typed into b+24 afterwards stays, and a total that is not recomputed at that moment holds a stale subtotal. The stored row 18 for b+29 sums b+24 to b+28, so the error flows straight into the total.

I will make row 13 a `stored` row for b+24 over b+19 to b+23, the same mechanism that already drives b+29. I will also split the fields into rows 8 to 12 for b+19 to b+23 and rows 14 to 17 for b+25 to b+28, and drop the carry. The subtotal row has to come before the total so the total picks up the fresh subtotal. That probably depends on stored rows being evaluated in list order, which still needs a look. I also need to check whether anything else relies on `carries`. A test should set the yearly slots and check that b+24 equals their sum, that b+29 includes it, and that b+24 cannot be typed into.